Three things about the project file handling in the main window fall short. A failed save shows only the bare "Error during Writing of File" text, while the command line also names the file and says why it failed. The window caption does not show whether there are unsaved changes. There is no list of recently used projects. So we want a save error that gives the reason, a caption that marks unsaved changes until the project is saved or reopened, and a recent-projects list. Opening from that list must ask about unsaved work first and drop entries whose file has gone.

Today the caption is built from the catalogue title, two spaces, a dash, two spaces and the file name, and nothing else. `FileOpen` asks the save question (text 513), picks a file, loads it, and reports 514 or 515 when that fails. `FileSave` calls `saveProject` with only a path and the input. On failure it tells the user text 516 and nothing more, and the host has no means of passing back why the write failed. The workflow keeps no record of which files were opened or saved.

For the error message I let the host report the failure through a small out-parameter holding the catalogue text number and a reason string. The text number defaults to 516, and 1174 is used for an over-long comment. The message becomes that text, followed by a blank line and the reason when there is one. I keep the bool return rather than throwing or returning a string, so every host override changes in the same small way. The test fake's `saveProject` must take the new parameter and fill in a reason like "/ro/x.qln: the file is read-only". The existing failed-write test then expects "T516\n\n/ro/x.qln: the file is read-only", and `projectChanged` should still be true afterwards.

For the caption, `updatetitle` appends a mark while `projectChanged` is set: a bare "*" when there is no file name, so the caption does not get an extra space, and " *" after a name. The caption also has to be refreshed whenever the changed flag clears. That means the write path calls `updatetitle` after a successful save, and opening a file already does. The test should walk through the whole cycle: changed with no file, saved, changed again, then reopened with the answer No.

For recent files I put a `RecentFiles` member on the workflow and split `FileOpen` into two shared helpers. One asks whether the current project may be replaced. The other opens a given path and returns the load outcome. A new `FileOpenRecent` reuses both, so it asks 513 first exactly like Open does. `FileSaveAs` needs to know whether the write succeeded, so I pull the write into a helper that returns bool. Only a successful Save As adds the path. A file that fails to load is never added. In `FileOpenRecent`, `CannotOpen` also removes the entry, because the file has probably vanished. A wrong version or a read error leaves the entry in place, since the file still exists.

The tests need to cover several cases: open-then-save ordering, most recent first. An unopenable path and a failed Save As must not be listed. Cancel on a recent open must leave the file name empty. Answering No must load the file with the changed flag cleared. A vanished entry must report T514, keep the current file, and drop out of the list. The GUI tests will also need a look, because the caption they see now carries the mark.